When opening a graph file fails, the failure reaches the user only through a message box. The console should also get a line for it, and a graph that stays loaded should keep its console text. This gives a lasting record of the error next to the rest of the session's output.

In the FailedLoadsAndTheTitle test, each row opens a path that either does not exist or holds broken .gr text. The test then checks only that exactly one error box comes up, with the expected caption. It says nothing about the console sink. The behaviour I want is that a failed open also writes a "** ..." line to the console. For a missing file, where row.graph_stays is true, the line is "Erreur d'ouverture" with the path and "fichier introuvable", and the current graph's console text stays put. For a parse failure the graph does not stay, so the old console text is not kept as a prefix, and the console ends with the "Erreur de lecture du fichier .gr" message plus the line and column details.

In the test I take a snapshot of platform_.sink.text() before open(path). I assert that starts_with(snapshot) equals row.graph_stays, and that the text ends with the right message, printing the whole text when the check fails. The main window's open path probably needs to write to the console on each failure branch, and for the failure that drops the graph, the console probably has to be reset before the error is written, not after.